The copy-worker tests compare error codes against raw hex numbers such as 0x1104, 0x2105 and 0x1080. A reader has to decode each number by hand into an output kind (plain, gzip, zip) and a result code (create, read, write, disk full, cancelled). The result codes and output kinds are moving into a header of their own while the gzip and zip writing is split out of the copy worker. I want the tests to state each expected code by its named output kind and result, so they read clearly and follow that one definition.

Today the worker reports a failure as one integer, the output kind or-ed with a result code. The tests spell that integer out by hand. 0x1104 is CopyTypePlain (0x1000) with CopyErrorRead (260, which is 0x104). 0x2105 is gzip with CopyErrorWrite (261). 0x1101 is plain with CopyErrorCreate (257), 0x1107 is plain with disk full (263), and 0x1080 is plain with cancelled (128). The plain-copy success test also checks ErrorType against a bare 0x1000. None of this says what it means. Whoever reads a failing assertion has to do the arithmetic to learn whether a read or a write failed. The table in the short-source test, which covers all three output kinds, makes that worse.

These constants are leaving the copy-thread header for a header of their own, since the new gzip and zip writers need them as well. That is a good point to stop repeating their values in the tests. The copy-thread header includes the new header, so the tests probably still get the names through their existing include. I still need to confirm that the test file reaches that header and does not depend on something that moved away.

Or-ing CopyTypePlain and CopyErrorRead inline in each assertion would be messy. The kinds are std::int32_t and the results are std::uint32_t, so a bare or-expression gives an unsigned value. Comparing that with ErrorCode, which appears to be signed, would probably draw sign-compare warnings inside EXPECT_EQ. So I will add one small constexpr helper in the test's anonymous namespace. It takes the type and the result, casts the result to std::int32_t, and returns the or-ed value. It sits beside Pattern and CrcOf, and each assertion then reads as "plain, read" or "gzip, write". I will not add a helper to the production header only for the tests.

Some things stay as they are. The system error texts compared through SystemErrorText and ErrorCodeText keep their raw system numbers such as 0x8007001F, EEXIST, ENOENT, ENOSPC and EAGAIN. Those are values from the OS, not codes from this project. The zero check on a successful ErrorCode stays a literal 0. The test names that mention 257, 260 and 128 can stay, because they describe behaviour. The Case struct in the short-source loop keeps its fields; only the expected values in its initialisers change. CopyErrorZipStructure and the attribute and timestamp codes have no assertion here, so the helper is not needed for them.

There is a trade-off. Once the tests use the names, a change to a constant's numeric value would no longer fail them. If callers or stored logs rely on these exact numbers, that guarantee should be checked somewhere else. For example, a static_assert next to the definitions could pin each value. That needs a look, but it does not belong in this test file.

Every expression I write must equal the literal it replaces: 0x1000|260, 0x1000|257, 0x1000|261, 0x1000|263, 0x1000|128, 0x2000|260, 0x2000|261 and 0x4000|260. Then the tests pin exactly what they pinned before. Read failures give plain, gzip or zip with CopyErrorRead depending on the output. A target that cannot be created or is protected gives plain with CopyErrorCreate. A full disk gives CopyErrorDiskFull for a plain copy but CopyErrorWrite for gzip. A cancel gives CopyErrorCancelled. Exceptions from the progress callback and thread starvation give CopyErrorWrite. These tests also check that splitting the writers out leaves the reported codes unchanged.